Today the NDI and Spout output switches are written back only when the main window closes. A crash or a close that skips that step loses them, and no one else in the program can learn which outputs are running. Each switch change should be recorded as it happens, so the next start restores what was actually on.

Today OutputsPanel restores "ndiStatus" and "spoutStatus" from the stored config at set-up. It starts what was on and keeps each output's state in a plain status field. That field is assigned directly in switchOutput when an output is stopped, and in settle when a start reports whether it is publishing. Persisting depends on the main window's close path, where a CloseState gathers ndiActive and similar fields into entries. So the state is saved only on a clean close and lives in two places. The screen lists are moving the same way: they report open projectors to a Show object and read the transparent mode from it. I give OutputsPanel an optional Show pointer, defaulting to null so existing callers and tests still build. Every status write goes through one setStatus helper, which stores the flag and tells the show whether Ndi or Spout is running. Both the stop in switchOutput and the outcome in settle then reach the show, including a failed start that settles to off. Routing through one helper means no write path is missed.

The output is identified by comparing its address against ndi. That is enough while there are only two outputs. With no show, behaviour is unchanged apart from not reporting. The main window's close-time writing of these keys, and its CloseState test, have to go. Whatever constructs the panel must pass the show. A test should check that switching off, and a settle with and without publishing, each report the matching Show::Output and state. It should also check that a missing show is tolerated.